Closing the meeting-overlap window throws away the user's work. When it is reopened from the main window's menu, any place edits are gone. The window should instead come back exactly as the user left it, with the same places. It should also open centred over the main window and stay within the screen.

Right now FrmMeetingOverlap::Open looks for an existing direct child named frmMeetingOverlap under the parent. If it finds none, it creates one and sets Qt::WA_DeleteOnClose. So closing the window deletes it. The next menu trigger builds a new window from the main window's places, and any places the user removed or added are lost. The simplest fix is to drop WA_DeleteOnClose. Close then only hides the window, and the same child is found and shown again. I'd rather not save and restore state separately, because the existing lookup already gives one window per parent.

A window that lives on should also be placed sensibly when first created. I'll centre it over the owner's frame with CenterOver, clamp it with KeepOnScreen against the screen's available geometry, and guard the case with no parent. The header comment on Open needs updating to match. The test should delete one place, click cmdClose, check that the window is hidden, trigger the menu again, and check that there is still one window, visible, with three places.